When a game's files sit in a zip archive with loose copies beside it, the tools do not agree on which copy to use. The conversation probe opens data/strings.pak by its path on disk. Every other tool reads the copy in the zip first. So one tool can show greetings that the game and the other tools never use. The import error for zipped games also tells users to unpack the archive, but after unpacking, the archive still wins and the import still fails. All tools should read the zipped strings first, and the error should say what really fixes the problem.

Today the probe builds a Base::ResourceManager over the game folder, but for the strings file it only uses it to look up a path: it calls GetGameFilePath("data/strings.pak") and hands that path to LoadStringsPakFile. The comment explains this lookup works whatever the case of the name and folder. The cost is that a strings.pak inside game.zip is never read. If the archive holds the strings, the probe reads a loose file that talkcarve and talkforge ignore. Those tools probably resolve game files through the resource manager, which prefers the zip.

The resource manager can already tell me whether a file lives in an archive: GetZipArchiveOf returns the archive name or an empty string. I'll branch on that. When the result is empty, I keep the path-based load, which preserves the case-insensitive lookup for DOS installs. When it is not empty, I load through the resource manager with the LoadStringsPakFile overload that takes gameFolder. I prefer this to always loading through the resource manager, because I'm not sure that overload repeats the case-folding lookup for loose files, and I don't want to break upper-case installs. The comment needs rewriting so it says the file is found the way every tool finds a game file.

The talkforge message has a similar problem. It says to unpack the archive into the folder first. That is not enough, because the archive is still read before the loose files, so the import fails again with the same error. The message should say the tools read the archive before a loose file, and give the full fix: unpack into the game folder, move the archive out of the folder, then import again.

The existing zip test should go further. After the error, it should write the unpacked game into the same folder with GameFolderWriter::Write and check that the import still fails with the identical message. Then it should rename game.zip out of the folder and expect "no error". That pins down both halves of the advice.

A new test should cover reading order across all three tools. It packs the sample into game.zip, then writes a loose data/strings.pak beside it with entry 0x0e01/0 changed to a distinct greeting, using StringsWriter. It then runs talkcarve on conversation 1, runs talkprobe with a scripted input, and exports strings through talkforge. Each output must contain the zipped greeting and must not contain the loose one. The assertion messages should name the tool, so a failure points at the one that disagrees. The test needs the StringsWriter header.